The console and monitor windows still use designer-default names such as Form1, Text12 and Command10. Tests cannot tell which field launches what without looking up the form layout. The console, its launcher fields and buttons, and the monitor windows should get descriptive names, so tests and helpers read as what the user does.

In this helper, watchWharf gets the console back from startConsole as a Form1. It types 1108 into Text12 and clicks Command10 to open a wharf monitor. Then it waits two seconds and finds the BoardMonitor captioned 1108. Nothing in those names says "wharf". The same opaque pairs show up across the scenario tests: Text3 and Command2 for registration, Text9 and Command7 for vessel, Text13 and Command12 for URL. Monitors are written Form2, Form3, Form6 and Form7, and their menu items use an m prefix.

The console type is now ConsoleWindow, with fields named after what they launch, such as wharfField and wharfButton. This helper follows with just the type and the two member names, and its behaviour stays the same. Every other test that uses these members has to switch too, including pointer-to-member tables like the odd-input launcher list, so the whole set should compile and pass unchanged. Renaming in place is cleaner than adding aliases, because aliases would leave two names for each control.